The crash-report consent dialog pops up unasked, maybe while the person is typing into another program. A stray Enter, click or keypress can then answer it before anyone has read it, and that can send the dump. The question should take no answer until it has been visibly on screen for a moment, and the wait should start over each time it reappears.

Right now the dialog asks its question with Ja and Nej enabled from the start, and onCommand acts on any WM_COMMAND at once. Enter hits the default Ja and sends the report. Esc and Nej decline. A keystroke meant for some other window is enough to answer it. So I'll disable both answer buttons while asking and keep a flag, answerable, that onCommand checks first. Disabling the buttons alone is not enough, because Enter and Esc reach onCommand as IDOK/IDCANCEL-style commands. I'm leaving the close box as a way to decline. The delay is a one-second timer, and I restart it on WM_PAINT instead of arming it once in onInitDialog, so a restore or uncover also resets it. The paint handler returns FALSE so default painting still runs. "Asking" means work exists and the upload hasn't started, which leaves the progress and outcome screens alone.

Tests need a manual window clock so they don't really wait. The existing drivers have to wait until Ja is enabled before they answer. A new test should post Enter, Esc, Ja and Nej early and after the dialog comes back into view, and check that none of them count until a second has passed.